In active (PORT) mode, if the FTP server gives the transfer up and sends a final reply such as 425 instead of connecting, we keep waiting for a data connection until the full timeout expires. We should notice that reply on the control connection and stop waiting at once. That way the failure is reported promptly and the reply is kept for the caller.

In the PORT path, after sending the command we wait up to `timeout` seconds for the server's data connection, and we accept it only from the control connection's peer. If the server answers with 425 on the control connection instead, nothing ends that wait early. The fix is to watch the control descriptor alongside the listening socket and read a final reply when one arrives. The catch is that the control connection reads through a buffered Socket. Bytes of the reply may already sit in its buffer, where a wait on the descriptor would not show them. So I give the control interface a way to report that a line is already waiting, through a virtual method defaulting to false. FtpSocketControl overrides it by asking its Socket's buffer.

Before waiting, I check that flag, then poll both descriptors. A final reply (anything other than 150/125) ends the wait, returns NULL and leaves the text in `reply`. The override still needs its body, and the Socket buffer check needs a look. Tests should pin down three cases: a fake control that reports a buffered 425 returns NULL immediately; a reply arriving mid-wait does the same; a normal connect still works.